Building an N–M moment interaction diagram costs more than it should. Each of the two branches integrates the same uniform-compression plane and the same tension-end plane again, and each searches for the compression end by its own scan. The pivot-C points are evaluated one after another rather than in parallel. Every capacity or band query copies the diagram's vectors and walks them linearly. Cancelling a long diagram or biaxial sweep does not stop the parallel work early. I want the same diagrams, produced faster, with cheap queries and cancellation that stops the work promptly.

Today `moment_interaction_inner` hands a lambda to `both_branches`, which runs it once for each direction. Inside, each run integrates the uniform plane -eps_c and, when there is one, the tension-end plane `e_t`. These are curvature-free planes, so both branches compute exactly the same integrals, and only the `about_centroid` step depends on the direction. Each branch also calls `pivot_c_end` on its own family, using a 32-step scan followed by golden section. After that it pushes the n/4 pivot-C points in a serial loop after `parallel::map_collect` has finished. On the query side, `capacity` and `band` build a `Branch{n, m}`, which copies both vectors, and `Branch::at` finds its segment by a linear walk.

The fix for queries is a free `interpolate` over spans that finds the segment with `lower_bound` over [n.begin()+1, n.end()-1]. That range keeps i within [0, size-2]. A value equal to a node lands on the segment whose upper end is that node, which gives the same answer as the old walk. The zero-span guard stays. `Branch::at` can delegate to it, so the interpolation lives in one place.

For the diagram, I integrate `uniform` and `tension` once, before the branches. I also find `t_end` once, for (sin θ, cos θ). The opposite direction's family is the same set of planes traversed end for end: its pivot-C levels are the negated y_o and y_c. So the second sweep takes -t_end rather than searching again. The two sweeps then go to `two_branches` directly instead of through `both_branches`. Since the search now runs only once, I can afford to give it more. Where `pivot_c_convex` holds, I pass `pivot_c_slopes` read from `uniform`'s tangent stiffness. That lets a side with a non-negative slope end at the uniform strain without being searched, while the other side gets a convex bound search. Without convexity, the fallback keeps the scan behaviour. I chose this over simply memoising inside each branch because the mirror relation removes the second search outright.

The pivot-C points move into the parallel map as extra indices past n + n_shallow. Where t comes out as exactly 0, the point used to be skipped. Now it returns a NaN `Point2`, and the branch assembly already drops points without a number. The uniform point is still appended only when `end >= 0`. With t_end > 0, the opposite sweep has a negative end and leaves the uniform strain to this branch, which matches the rule in the comment.

For cancellation, each parallel body in the interaction diagram, `bounded_strain_interaction` and `biaxial_inner` checks `parallel::stopping()` first. It returns NaN or nullopt so that no integration runs. I still need to check that callers discard a stopped result rather than treat the thinned diagram as real. The header needs `<optional>` and the new `pivot_c_end` signature, with the slopes defaulting to none so other callers are unaffected.

Tests should pin `capacity` and `band` to the old linear-walk values at nodes, between nodes and at both ends. They should check that diagrams match the previous ones within tolerance, both for a symmetric section and for one with bars only at the soffit, where t_end ≠ 0 and the mirrored end matters. A section that fails `pivot_c_convex`, for example one with a prestressed tendon, should give the same end through the fallback. A cancellation test should confirm that a large biaxial sweep returns promptly.